In Ardour, the VST3 plugin window never shrinks below the size the editor had when it was first shown. Picking a smaller UI size, or dragging smaller, does not take effect there. The editor should be able to shrink again in Ardour, while other hosts and formats keep today's resizing.

Today layoutChildren sets resize limits from the smallest and largest editor sizes and fixes the aspect ratio on the constrainer. Those limits make the window resizable by the host in every host. Ardour's VST3 window, once the host may resize it, never goes smaller than the size it first asked for. A smaller UI size or a drag of the corner grip downward therefore has no effect there. Ardour does follow sizes the editor itself requests, both larger and smaller. So in that one case I'll call setResizable (false, true). That turns off host resizing but keeps the corner grip. Sizing then goes through the UI size control and the grip.

I'll put the decision in a pure function in the editor-scale header, next to editorSizeAt. It takes the wrapper type and the PluginHostType host type. That way it can be tested without a real host, and the header needs juce_audio_processors for those types. The rule is false only for VST3 together with Ardour. Standalone running as Ardour, other VST3 hosts such as Reaper, Bitwig or an unknown host, and an undefined wrapper all stay true. A table test should pin down exactly those cases. I'd rather not detect Ardour by its window behaviour or switch off resizing everywhere, since every other host resizes fine today.